The upload benchmark no longer measures what it reports. The counting pass of a large file now runs on two threads, but the benchmark still times it with the CPU of the calling thread only, so the "counting pass" figure leaves out part of the work and overstates the throughput. Please make the counting figure cover all threads, as the encoding figure already does, and label it the same way. Also tighten the upload goal against curl from a ratio of 1.2 to 1.1, in the header comment and in the printed goal.

Right now the benchmark has two clocks. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and ProcessCpuMs reads the whole process. The counting pass around Form.Prepare() is timed with the thread clock, and the encoding loop over Form.Read is timed with the process clock, because the form already encodes on a thread of its own. Now the count of a large file also runs on two threads, so the thread clock only sees the caller's share. Any work on the helper thread is missing from CountCpuMs, and the MB/s figure comes out too high.

The fix is to time Prepare() with ProcessCpuMs as well. Once that is done nothing else uses ThreadCpuMs, so I'll delete it rather than leave a helper that invites the same mistake. Its comment about a busy machine not inflating CPU time the way it inflates wall time still holds, so I'll move that into the comment on ProcessCpuMs. That comment should say both the count and the encode run on threads of their own. I also need a short note at the Prepare call saying why the process clock is used there.

I could sum per-thread clocks instead, but the benchmark can't easily reach the helper thread's clock id. Process CPU is simpler and matches what the encoding pass already does. The one catch is that process CPU picks up anything else the process does during Prepare(). Inside this scoped block the form is the only worker, so that should be negligible. A small file may not split across two threads at all. In that case the process clock still gives the right total, just without a second contributor.

The printed label changes to "counting pass, CPU of both threads", matching the encoding line, so the output stays aligned and consistent. The goal text moves to 1.1 in both places: the header comment and the per-peer printf. I'll check both so they can't drift apart. The benchmark only prints the goal next to the ratio and doesn't enforce it, so nothing else needs to change. Correctness of the threaded count and encode belongs in a test, not here. That test should compare the form the station receives with the plain Base64, 76-character lines and URL encoding. It should cover sizes around the group and line boundaries and a multi-megabyte file, with both the vector and the table routines.